The test helper that runs `pelmo4rix gang` as a child process cannot start the gang under a chosen limit on open descriptors. Tests need it to, so they can check how the gang behaves when it is short of descriptors. An example is opening a port and failing with EMFILE, which must not be treated as an unplug.

Today `gang_process` forks, optionally sets PELMO4RIX_DEVICE_DIR, and then execs the pelmo4rix binary with "gang" and the caller's args. The child inherits whatever RLIMIT_NOFILE the test runner has. The gang probably raises its own soft limit to the hard one at startup, using the new os_raise_descriptor_limit. A parent-side prlimit only lowers the soft limit and keeps the hard one, so the gang's own raise could quietly undo it. That makes it hard to pin the gang's limit from outside before it runs. I will add a `descriptor_limit` field, with 0 meaning "leave it alone". In the child, before exec, I call setrlimit with both soft and hard set to that value. With the hard limit lowered too, the gang cannot raise itself back above it.

If setrlimit fails, the child calls `_exit(126)`, alongside the existing 127. That way a test sees a clear failure instead of a gang running with the wrong limit. The value must cover the descriptors the gang needs just to start, so tests should choose it with some headroom. The refused-open tests that drop the limit at runtime use prlimit on the live pid and need no change here. A test using this field should check that the gang reports the open failure on a slot and does not drop the unit.